Code that builds SQL text through the database layer has no way to get the engine-specific pieces of a statement for the database it is connected to. Boolean literals, null tests, IIf, date/time literals and arithmetic, numeric and text conversions, substring and search, and formatting all differ between the local file engine and ODBC servers, so callers either hard-code one dialect or branch on the engine kind themselves. The layer should hand out these fragments according to its own database's kind. There should also be a `sql` command-line subcommand that prints a dialect function's text for a given engine kind, so it can be checked by hand.

Right now the layer class has a few static helpers, such as Func_Get_Error_DAO, and password bookkeeping, but nothing about SQL dialect. The knowledge of how each engine spells a boolean, a date literal or a conditional belongs in DialetoSql.h as functions that take an engine kind. A caller holding a layer object should not have to find out which kind it is and pass that along every time. It also needs the same answer the layer itself would use.

So I am adding a family of const member functions named Con_* to the class. Each one answers for this database's kind, probably by delegating to the dialect functions with the instance's kind. I prefer instance methods over having callers reach into DialetoSql directly: the kind is per-instance state, and tying the fragment to the object keeps callers from mixing one database's dialect with another's connection. Two of them, Con_DataHora and Con_Valor, take arbitrary values, so the header now needs QVariant. Con_Data takes its strings by value, probably because it adjusts them before building the text. I am keeping the defaults callers will expect: vNot false, vStart 0, vNumerico true, vMonetario false, vDivisor 0, and vAlias empty.

On the local engine, prepared statements now run through fReescreverJet, and pRegistrarFuncoesJet is called when the connection opens. The file-kind fragments can therefore be written in Jet style and still execute. Server kinds must emit their own native forms. I also need to register the new `sql` subcommand group alongside the ini and camada groups in the command table, and declare subcomandosSql in the subcommand header.

Edge cases need care. A null or invalid QVariant passed to Con_DataHora or Con_Valor must not produce malformed SQL. The time-only and no-apostrophe variants of Con_DataHora must be handled. Con_IIf has vNaoFinalizar for nested conditionals, and Con_IsNull has its negated form. Tests should fix each fragment's exact text per engine kind. They should also run the file-kind fragments through a real local connection, to confirm that the rewrite and the registered functions accept them.